The start-up hierarchy has nothing for the animation and event system. There is no home for actions, animations or events, and no per-clock event queue. Nothing services scheduled events while the window loop runs, so an event set to fire "now" on the real-time, game-time or animation-time clock never runs. I want `:actions`, `:anim` and `:events` to exist as fixed, undeletable containers. There should be one event queue per clock, kept outside the named tree. The window loop should drain due events once the program hooks are installed. Scripts depend on this before any animated content can work.

Today initialize_object_hierarchy walks k_fixed_objects and stores a few rows into g_game. A comment still lists "the three event queues (clocks 0, 1, 2)" as waiting for their classes. game_data_t names event_queues[3] in the same pending list. The class table has no anim, action or event classes, and install_program_hooks connects nothing that drives event queues. The hierarchy tests check the fixed rows, their classes and the collision accumulator, but nothing about events.

I register the anim, action and event classes in k_class_table. I also give game_data_t a real event_queues[3] array, in the order real time, game time, animation time. The queues get no name and are created outside the table loop. A loop over k_num_clocks objnews one s_event_queue per clock, raises its ref count so nothing frees it, and sets its clock. A failed creation goes to handle_error. I keep them out of the row table because rows have a path and a single store slot, and three anonymous queues fit neither. The comments that listed them as pending get trimmed, and the listener now follows the event queues. Wiring gains install_event_clocks. It points s_event at its real-time processing and hands s_event_handle_all_queues to winsys as the per-pass event-queue hook. It runs from install_program_hooks, so the drain only happens once wiring is done.

The fixed-hierarchy test needs rows for :actions, :anim and :events as s_container. These rows are probably created through k_fixed_objects; I still need to check where. A new test should pin down three things. There are three non-null queues. Each reports its own clock through s_event_queue_get_clock. Each has no name. Then, after winsys_reset_callbacks and install_program_hooks, the test creates one event per clock under :events through the script layer. Each gets -clock set to "real time", "game time" or "animation time", is set_time_relative 0, and is enqueued. One winsys_process_events_once must leave none of the three existing.

Game time has to be nonzero, so I set g_game.game_time to 3 for the test. That likely keeps a relative-zero event from racing a zero clock, but I want to confirm how game time is read. Afterward I restore game_time and reset the callbacks so later tests do not inherit the hooks.